The program can only open a MIDI file that has already been turned into its text form. A plain .mid file cannot be opened from the menu, and nothing starts the converter. The map menu does nothing: a piece's map cannot be loaded, saved, saved under a new name or shown, and "Show voices" does nothing either. Opening a MIDI file should convert it and then read it. It should also pick up the piece's .map file when there is one. The map commands should work, and a failed save should be reported to the player.

Today the session receives a `LineSource&`. A caller that has none falls back to a static `TimedFileLoader` that `defaultLines()` hands out. The only open command is `OpenMidiXmlFile`, and it forwards the piece, the port, the session as host, and the line source to a free function. Opening a real MIDI file needs more than that. It needs something to run the converter, and that runner has to know the program's directory to find the converter. A function-local static cannot be given that directory, so the static default has to go.

Instead, the constructor takes an optional `LineSource*` and an optional `ConverterRunner*`, plus the program directory. When a pointer is null, the session builds and owns a `TimedFileLoader` or a `ProcessConverterRunner` of its own. Tests can still inject fakes this way, and MainWindow simply passes `nullptr` for the converter along with `applicationDirPath()`. The open commands all need the same five things: the piece, the port, the host, the lines and the converter. So I bundle them once into an `OpenContext` member rather than passing five arguments to each free function. Because it holds references, the header must declare `m_piece`, `m_ownLines` and `m_ownConverter` before the context. Otherwise the context binds to members that are not yet built.

A map is split across two places. `TimeUnitsPerBar`, `NoteDivisor` and `JoinedBar` live in the piece settings, while `LastBar` and `VoiceMapText` sit in the shared `PlayState`. `LastBar` moves into the shared state because a map can override it. So `Playback::lastBar` reads the state with a default of 0, and `publish` copies the piece's `LastBar` into the state. I add a `currentMap` and an `applyMap` pair so that load, save and show all go through one view. Before any read, the voice map and joined bars are cleared so that nothing from the previous piece survives.

A read can also come back incomplete. There are two readers. `readPieceMap` runs during a MIDI open and stays quiet when the .map file is missing, which is the usual case. `LoadMap` is the player's own command. It clears the voice reduction and reports an unreadable file, or a map that ended early or ran too long. Both readers log the read line and the map text only when the read was complete.

Saving goes through `WriteFileAtomically`, so a failed write should leave any existing map alone and show the error. `SaveMap` always prefers the open piece's own `FitxerNoExt + ".map"`. It asks for a name only when no piece is open and no map file has been chosen yet. `SaveMapAs` always asks, then appends ".map" to whatever name is returned.

Beyond this session code, a few other pieces have to change. UserPort gains `chooseFileToSave`. The Qt window implements it by splitting the description from the pattern in a filter such as "Metafiles *.map", and the test port reuses its open-dialog answer. MainWindow wires up the new menu items and Option1 and Check3. Each host needs `setBalanceDisabled` and `readMusicXml`; the latter just publishes an empty piece for now. `ShowVoices` logs the text for the published piece.

Tests should cover the following:
- A missing .map during open produces no message, and a truncated map gives the partial-read message on load.
- Saving with a piece open writes next to the piece even after another map was loaded.
- Save-as with a cancelled dialog writes nothing.
- A `LastBar` taken from a map is what GoToBar uses.
- A session built with null pointers still constructs and opens.